In the login listener, the code that evicts a connection when the table is full repeats the same search twice. The comment where a token report ends the login is also vague: it says the browser gets its answer before the check, but not why the page can show "Logged in" while the check runs. Tidy both without changing behaviour.

Today `add` checks whether `open_` has reached `LOGIN_MAX_CONNECTIONS`. If so, it picks a victim with up to two `std::find_if` passes over `open_`, each stopping at its first match: first for an `idle()` connection, then, only if none is idle, for one whose `linger_until` is set. If neither pass finds one, it takes `open_.begin()` and erases that. The two passes differ only in their predicate, so I'll wrap the search in a small local lambda that takes the predicate. A private member function isn't worth it for one call site, and a local keeps the preference order readable in three short lines. `find_if` still returns the first match, which is probably the oldest if connections are appended in order. The preference order of idle, then lingering, then the first connection stays the same.

In the report path, the reply goes out through `write_all(token_report_reply())` before `close_gracefully(CLOSE_LINGER)`. The reply is complete, presumably because its length is announced, so the browser needn't wait for the close. The comment should say that. Tests should check that eviction still takes an idle connection first, then a lingering one, then the first.